Opening the editor waits too long for the plot's first frame. The rendering thread builds every variant of the line program when the GL context is created, and most of those variants are for combinations that a session rarely or never uses. Only the variants that almost every frame needs should be ready before the first frame, including after the context is recreated. Any other variant should still work correctly the first time a frame needs it. The tests should confirm both of these and check that every variant can still be built.

Today `createShaders` loops over every build from 1 to `LineBuild::count - 1` and calls `lineVariant` on each, so all of them exist before the first frame. The existing test, `EveryBuildOfTheLineProgramIsMadeWithTheContext`, pins this down. It reads `getNumLineVariants()` in the first frame's observer and expects `LineBuild::count - 1`, in two rounds, resetting the window each time. The trade-off came from lazy building: each build made inside a frame stalled that frame, and with it the waiting message thread, for tens of milliseconds on a software renderer. Building everything up front fixed that stall but roughly doubles the time to the first frame.

The alternatives the code suggests are both worse. Building everything lazily brings back the stalls on the frames every session draws. Building everything with the context keeps the slow start. I'll split the builds instead. The ones where `analyserIn (build) == analyserOut (build)` are made with the context, because the two spectra reach alike and lie close together in nearly every rectangle. The rest stay on the existing lazy path in `lineVariant`, which already builds on demand when `variant.program` is null and falls back to the whole program if the build fails. I'll put this predicate in a constexpr `LineBuild::madeWithContext` so the plot and the test share one definition. It excludes build 0 and anything at or past `count`. The comments on `lineVariant` and `getNumLineVariants` also need updating, since "all of them once the context is made" will no longer be true.

The test needs ways to inspect and force builds on the rendering thread. `isLineBuildMade` will report whether a given variant has a program. `makeLineBuild` will build a variant now and return false if it ends up falling back to `lineProgram`.

The test should pin down four things. First, the predicate selects exactly 17 builds, so a change to the split is noticed. Second, in the first frame, and again after the context is made anew, every build marked as made-with-context is present. Third, every build from 1 to `count - 1` actually compiles when forced on the GL thread through `executeOnGLThread`, so a lazy build that fails doesn't go unnoticed. Fourth, after forcing them, `getNumLineVariants()` equals `count - 1`. For the forced-build step the context must still be alive, so the window is reset only after the first round, not the last.